A calibration pattern is treated as running the moment it is requested: the printer is shown as calibrating before the board has taken it, and a refusal drops the printer to idle even when a file print was still going or the printer was offline. The calibration status should change only once the board accepts the pattern. A refused pattern should leave the printer status as it was, while still reporting that the start failed. A print that ends after a Stop should be reported as terminated, not finished.

The slot that handles spooler answers works from the printer state it is shown (the first column) and a request code. Today an unchecked start (request 6) is handled as though it began already in state 10, the calibrating state. A refusal such as 4002 moves it to 3, probably idle, and sends calibration code 5 along with "Print start failed.". That was fine while the calibration page set the status itself before sending. But that page now waits for acceptance: the button goes disabled, no status is emitted, and the runtime flag stays with the file print until it is told the board has started. So acceptance has to come from here. A zero result on request 6 should move the status to 10 and send calibration code 1, probably the started code. A refusal should leave the status untouched, whether that is a file print in state 5 or offline in state 1, and send a separate refusal code (7) so the page can re-enable Print without claiming a pattern was cut short. The start-failed error should still go out for both 5 and 7.

Completion (request 5) also needs a closer look. Coming from state 9 it still reports 3, but coming from 8, probably terminating after Stop, it should report 4 so the page shows "terminated". The tests should cover each new case separately: accepted from idle, refused during a print, refused offline, and completed after a stop. Each needs the expected status, the calibration code, and whether "Print start failed." is emitted.